The buffered silence-removal function is still named `remove_silence`. That breaks the module-prefix convention the other entry points follow, such as `silence_quantize` and the `chunking_*` helpers. Rename it to `silence_remove` so callers find it under the module prefix. The header should also stop carrying stale state the streaming class never reads.

In the header, `silence_quantize` and the thresholds already sit under the `silence` prefix. The buffered entry point alone reads verb-first as `remove_silence`, and other modules are moving to the same module-first naming, like `chunker_strip` becoming `chunking_strip`. I'll rename the declaration and the definition together. Behaviour stays the same: an empty buffer or `sr < 100` still returns unchanged, and long silences still collapse to two windows, with leading silence keeping 100 ms and trailing silence `trail_ms`. Every caller needs updating, the tests included. The test suite names like `RemoveSilence` can stay, since they aren't API.

The streaming class also holds a `window_ms_ = 500` member beside `lead_ms_` and `trail_ms_`. The comment already fixes the window at 500 ms, and the member probably isn't read anywhere, so I'll drop it. Before removing it I need to grep the implementation to be sure nothing refers to `window_ms_`. The existing tests then pin the behaviour through the new name: the empty and degenerate cases, all silence vanishing, long versus short inner gaps, the edge margins and the threshold equality.